Project state in the calendar tool lives in process-wide globals: the open database, the loaded calendar preferences, application settings such as folders and installed fonts, the clock tests pin, and the text-height measurer. Tests reach all of it through hidden accessors, so one test's leftovers, like a fixed date, a font flag or a measurer, can leak into the next. Nothing makes clear which operations depend on which state. I want that state owned by one object that creating, opening, closing, loading preferences and deleting old data all take explicitly. The preferences tests should then be written against that, with unchanged behaviour.

Today the preferences tests lean entirely on global accessors. Prefs() hands back the loaded CalendarPreferences, App() the application settings (AppFolder, DefaultTemplateFolder, the HasArial, HasTimesNewRoman and HasMsSansSerif flags), and ProjectDatabase() the open Database. SetFixedNow pins the clock, and SetTextHeightMeasurer installs the font measurer. CreateProject, CloseProject, LoadCalendarPreferences and DeleteOldCalendarData take no state at all and reach into the same globals. So a test that forgets to undo a change can affect later ones. RowHeightsAreMeasuredOnlyWithAScreenFont, for instance, has to clear the measurer by hand at the end.

The cause is structural. The project layer has no owner for its state. I am moving that state into a single context that the fixture holds as ctx, and the project functions now take it as their first argument. In this file that means CreateProject(ctx, path), CloseProject(ctx), LoadCalendarPreferences(ctx) and DeleteOldCalendarData(ctx). Preferences become ctx.CalendarPreferences, the database ctx.ProjectDatabase, and app settings ctx.app. The clock is fixed with ctx.clock.Fix, and the measurer is assigned to ctx.MeasureTextHeight. I considered keeping the accessors as thin wrappers over a default context, but that would leave the hidden coupling in place and make it unclear which calls read which state. Passing the context outright makes each dependency visible at the call site, and the generation run tests follow the same pattern with ReportedLines taking ctx.

The file password is handled differently. The SetField helper still calls a free function, now CurrentProjectPassword() instead of ProjectPassword(), and it opens the file directly rather than through the context. That is probably because the password is not per-project state. I still need to confirm the rename matches its definition and that the open-project tests use it the same way.

The helpers in this file that I am not touching, Open, Reopen, WriteTemplate, LogHas, Log and host_, presumably go through the fixture's ctx already or need to. I need to check that ProjectTest owns ctx and that Reopen closes and opens against it. Otherwise the assertions would read a context the loader never filled. Each test still sets its font flags and the measurer before Reopen, because those are read during loading. For the measurer test I am keeping the reset to nullptr at the end, even though a per-fixture context probably makes it redundant. It costs nothing and keeps the intent clear.

Edge cases worth preserving are unchanged in meaning. Calling LoadCalendarPreferences with no open project must return false, keep the previous Title, show exactly one "Unable to open calendar database" entry, and log "Error in LoadCalendarPreferences". A null default location must keep "Town Hall". A missing template folder must fall back to DefaultTemplateFolder while TemplateDir still holds "/nowhere/old/", with one message. DeleteOldCalendarData must return 0 when deletion is not asked for and 1 once "delete older data" is set. Before the cutoff date an event goes, while one on the cutoff date and a recurring one stay.

The tests should pin down that behaviour is identical through the new entry points. That covers the default template values on first load and user values kept on later loads, the anchor month and window for each start and today case under the fixed clock, and the derived widths and picture names. It also covers the screen font chosen from the font face and installed fonts, and the row heights of 203 and 240 with a screen font and 0 without one.